When a multi-SEP flash fails, the result does not say how far the firmware image got. That holds both for each SEP in the failure list and for a failure of the run itself. An operator cannot tell which of four cases applies: nothing was sent, the download broke off partway, every piece arrived and the SEP refused the image, or the image went out whole before the controller refused the resume. These cases need different follow-up. Each failure should carry this information, and a successful flash should carry none of it.

Today MultiSEPFlashRun::run records a refused pause or resume as a failure of the run. A refused pause flashes nothing. A refused resume after downloads that all succeeded is a run-level failure with no OPERATION_RETURN_LIST. When some download fails, the result lists the failed SEPs. Neither form says how much of the image reached the SEP. The summary side only knew "the download broke off: the SEP keeps its running firmware". That is wrong for a SEP that took every piece and then refused the image.

The per-SEP failures need an ATTR_NAME_IMAGE_DELIVERY value: nothing sent, broken off, refused whole, or sent whole. The run-level failure needs the same attribute. For the run itself only two outcomes are possible. A failure before any worker started means nothing was sent. A failure after workers existed and none failed can only be a refused resume after whole deliveries, because a failed worker would have produced a list. So at the end of run(), I add the attribute only when the result is a failure with no list. I choose between the two values by whether m_workers is empty. I considered tracking a per-run flag at each failure point, but the workers' presence already encodes it and the list/no-list split already separates the run's own failures from per-SEP ones. The class comment needs to say this, since it documents which failures belong to the run and which to a SEP.

Edge cases matter. A refused resume that comes alongside a failed SEP is listed beside the SEP failures and does not get the run-level attribute. The list carries the detail there, which is why the no-list condition is right. A SEP rejecting its first piece to transport means nothing sent. A refusal at a middle piece means broken off. A refusal at the last piece means refused whole. The image goes in five pieces in the test setup, so piece 2 and piece 5 separate the cases.

Other pieces have to follow. The flash engine's noteImageState should turn these values into summary lines per failed SEP. The simulated-machine expectations change: the DM-1 case now reads "every piece arrived and the SEP refused the image". postFlashValidation should also leave notes ("not found again after the flash", "found again at revision 2.20, not 2.30"). Those edits belong to the other files, and I still need to check that the worker code sets the per-SEP value in each of its failure paths.

The test I write is table-driven with five cases. Two are refusals at the second and last piece on SEP 4. One is a first-piece transport loss on SEP 2. Two are controller refusals, by BMIC opcode 0x98 for pause and 0x99 for resume, each returning sense data with ASC 0x24. The flashes are parallel with reset off.

For per-SEP cases the test checks three things. Exactly that SEP is listed. Its entry carries the expected delivery value. The top-level result lacks the attribute. For run-level cases it checks that there is no list and that the top-level value is correct. A final successful flash must carry no delivery attribute. This needs std::function for the fault lambdas and hence <functional>. The controller-refusal helper adds a one-shot ScsiStatus fault on raid1.